Reading a frame header with a leading blank can change the bytes in the connection's buffer. The header is read again when the payload arrives in a later read, so that second read no longer sees what the peer sent. NUL bytes in a header may also be taken as the end of the number. Headers must be read without touching the buffer. Blanks around the digits and an optional sign stay accepted. Any other byte, NUL included, makes the header no number, so the length counts as zero.

Today `TovalinkFrame::next` wraps the ten header bytes in a `QByteArray::fromRawData` view, calls `trimmed()` on it and then `toLongLong(&ok, 10)`. The view does not own those bytes. My suspicion is that trimming an rvalue is allowed to work in place, which would shift the header's bytes inside the connection's buffer. That does no harm when the whole frame is already there. It does harm when the payload is still missing: `next` returns Incomplete, and the next call reads a header that has been moved. I also suspect `toLongLong` treats the data as a C string, so a NUL after the digits would end the number instead of rejecting the header.

I could take a deep copy before trimming. That costs an allocation for every frame and leaves the NUL question open. Instead I'll write a small parser that reads the ten bytes where they lie. It skips blanks, allows one '+' or '-', requires at least one digit, skips trailing blanks, and requires that nothing else follows. If it fails, the size becomes 0, as it does now. Ten digits fit easily in a qint64, and the existing refusal of values beyond int or below zero still applies after parsing.

The edge cases the test should pin down are:
- a leading blank, both with a complete payload and with a cut one
- tabs and newlines as trailing blanks
- NUL after digits and NUL after a negative
- a blank between digits
- a sign on its own
- two signs

Each case should also check that the buffer equals a deep copy taken before reading. On the server side, a test should send a header with a leading blank separately from its payload, and confirm that the frame is still read as the peer sent it.